The main switcher dialog has no dependable program icon. The window's big and small icons, and the icon shown when the minimised window is dragged, should all be the program icon, and the same one in each case. Today these come back empty, or at least they are not pinned down. Without them the title bar, taskbar, Alt+Tab and the minimised drag image show a generic icon. The existing dialog test should check all three.

The test TimerWalksFromPlaceholdersToWelcomeToScan already waits in a CModalDriver callback until m_dlg is visible. It then records the intro, instruction and status texts and posts IDCANCEL. Nothing in it checks the dialog's icons. So a CSwitcherDlg that never loads the program icon, or one that answers WM_QUERYDRAGICON with null, passes today. The dialog probably needs to load the application icon during initialisation, set it as both ICON_BIG and ICON_SMALL, and return that same handle from its query-drag-icon handler. That part is in the dialog source, which I still need to look at and likely change.

The test should query the window the way the system does and not read a member of the dialog. I will send WM_QUERYDRAGICON and WM_GETICON for ICON_BIG and ICON_SMALL with SendMessageA, inside the callback while the window is live and before the cancel is posted. I will keep the results in LRESULT variables and assert on them after the modal loop returns. I will require the drag icon to be non-zero, and the big and small icons to equal it. That pins down "one program icon" as a single shared handle.

One edge case is that a dialog could use a separately loaded 16x16 icon for ICON_SMALL. The equality check would then fail. The implementation therefore has to set the same handle for both sizes. Another is that a null drag icon would make the equality checks pass trivially, and the non-zero check guards against that.